When the program runs from a data folder that has never held a password file, such as a fresh installed setup rather than a portable folder, nobody can get past the password prompt. A fresh folder should open with the documented first password, and a password the user has changed must never be reset.

Today `PasswordFile` reads the stored value and has a `WriteValue` to write one. `Matches` unscrambles it, trims it and compares it with the normalised input. Nothing creates the file, so a folder without one probably cannot be opened at all. I will add a static `WriteFirst(folder)` that builds the path from `FileName` inside the folder. If a file is already there, it returns and leaves that file untouched. Otherwise it writes the scrambled, normalised first password through the existing `WriteValue`. I keep the first password as a named constant in the class so the value is defined in one place. Dereferencing `Normalise`'s result relies on that fixed Latin-1 text always normalising, and a test should confirm this.

Failures should surface as `std::runtime_error`, probably raised by `WriteValue`. That is the exception `ProgramFolder::Prepare` lets through and the console's `Run` catches and prints. `Prepare` probably needs a look to confirm it calls `WriteFirst` on the data folder. Tests should check three things: a fresh folder gets a file that `Matches` the first password; an existing file keeps its bytes; an unwritable folder raises.